The test support code keeps its own helper for turning a string into one shell word, and the device code has the same job. When `ProgramTest::host` builds the host tool command line, the test fixture should use the device-side quoting, so the two cannot drift apart.

Today the fixture defines `quoted` in the `board_test` namespace and declares it in its header. It wraps text in single quotes and turns each embedded quote into '\''. `ProgramTest::host` uses it to quote `HOST_TOOL`, the socket path and the log path before the command goes to `system`. The device tree probably has an equivalent, `shell_quote`, reachable through "device/board_root.h". Keeping a second copy in tests means that behaviour for odd paths could differ from what the device code does. I should still check that `shell_quote` takes a `const std::string&` and returns a `std::string` with the same single-word semantics.

So I include that header, switch the three call sites to `shell_quote`, and delete both the `quoted` definition and its declaration in the fixture header. I need to grep for any other test that calls `quoted` and move it over too. The user-supplied `args` stay unquoted, as before. A useful test is to run `host` with a temporary root whose path contains a space or an apostrophe, and check that the tool still runs and writes to host.log.